Today a restore swaps the set's mail into the Store Root as soon as it is unpacked, even if the rest of the set is then applied. Sometimes the archive is only partly unpacked, or the mail cannot be made ready. In those cases the user should keep the current mail, nothing of the set should be applied, and the run should end with a clear outcome that says so.

Right now the header's Melt takes the Store Root file list and returns nothing. In the source, it calls RestoreMailArchive. That function builds its own StagedReplace, unpacks, checks for Folders.dbx, and commits the swap right away. So the Store Root is replaced, or the mail fails, before the caller can decide anything. ResMain just goes on to Completed either way. The archiver checks CRCs, but an archive cut at a member boundary unpacks cleanly, so a short Mail.lzh can still go through. I want Melt to take a StagedReplace that the caller owns and only unpack into its staging folder. It should return bool so ResMain can stop and report a new RestoreEnd::NotApplied, and do the commit itself later.

Because the commit moves out of the mail step, TellMailNotRestored has to handle the case where the former files could not be put back and still point the user to them. The unpack step should also read the archive's members to the end mark. Tests should pin down the truncated archive, the missing Folders.dbx, and the unpack failure. In each of these the current mail must stay and the run must end NotApplied. A failure at commit time is different: it should show where the former files now are. The old test that expected a failed unpack to go on to Completed no longer holds.